If Melody Ad Lib is switched off while a melody key is still held, releasing that key sends the note-off for the played pitch and not the pitch that actually sounded, so the moved note hangs. This affects the computer keyboard, the on-screen keyboard and MIDI input. A note-off should always end the note its note-on started.

In ComputerKeyboard::KeyDown and ScreenNoteOn, and in LiveInput::Route, the note goes through input_.AdLib only when MelodyAdLib is true. AdLib records what each note-on sounded so that its note-off can follow it. Once the flag goes false, though, the note-off skips AdLib completely. It goes out on the raw pitch, and the remapped note (E sounding as B over G major, say) never stops. The flag check at each call site is the cause. Keeping it at the call sites and bolting on a second lookup would mean doing the same thing in three places. So I'm moving the decision into one LiveInput::MelodyNote and making AdLib private.

MelodyNote calls AdLib when Ad Lib is on. When it's off, it reads and clears the adLibMap_ slot for the received note, clamped to 0..127. A note-off takes the stored pitch if that pitch is non-zero and otherwise passes through unchanged. Clearing the slot also on note-on keeps a stale mapping from catching a later note. A test should press E with Ad Lib on over G major, turn Ad Lib off through KeyFunction, release, then play E again. It should expect 71, 71, 64, 64 for both the MIDI door and the on-screen door.